When a Creo model is transferred, each assembly or part model is named after its key with only the last extension removed. A key such as "sub.v2.asm" therefore becomes a model called "sub.v2". The model name should instead be the part of the key before its first dot, so that key gives "sub".

Instance names must stay as they are: the member's own name, dots included. Keys with no dot, a leading dot, or non-ASCII bytes also need a clear, fixed result.

Today, the model name is taken from the member key minus its final extension. Any key with more than one dot keeps everything between the first and last dot. In the assembly test, the sub-assembly shows up as "sub.v2" while the part "bolt.prt" shows up as "bolt". Those extra segments are probably suffixes rather than part of the name. I want the model name to be exactly what comes before the first dot. The instance name, "SUB.V2" in that test, is left as the member's own name, dots and all. Stripping only the last extension is the rule that goes wrong, so I am replacing it rather than adding more suffix handling on top of it.

I will put the rule in a small helper, NameBeforeFirstDot, that I can test directly. The edge cases need to be decided up front. ".prt" gives an empty name. A key with no dot at all, like "nodot", also gives an empty name rather than the whole key. An empty key gives an empty name. Key bytes above ASCII have to come through as the matching characters: Latin-1 "\xE9t\xE9.prt" should compare equal to "été" as a wide string, with no mangling along the way.

Besides the new case table, the structure test's expected dump changes: assembly #3 becomes "sub" and the comment reads "up to its first dot". Any other callers that build model names from keys probably need a look so they follow the same rule.